The login code for the user administration and its tests no longer match the project's formatter style. Constructors with an empty body, long lambda arguments, long call arguments and the include order in a test come out differently when the formatter runs. As a result, every formatter run rewrites these files, and reviews pick up whitespace noise unrelated to real edits. The sources should already look exactly as the formatter would produce them, so that running it changes nothing. Behaviour, messages and tests must stay the same.

In Benutzerverwaltung the constructor is written on one line with an empty `{}` body. The `std::find_if` that looks for the `Administrator` entry breaks its arguments and aligns the lambda under the opening parenthesis. The `fprintf` that lists the login entries on stderr, and the `make_unique<Neuanmeldung>` call, wrap in a way the formatter does not produce. None of this changes behaviour. It is just layout that no longer agrees with the current formatter output, so the formatter keeps proposing the same rewrites.

I want these files to match the formatter's output exactly, and I won't adjust its settings or add suppression comments. The fix is to run the formatter over the affected sources and keep its result unchanged. That means putting the empty constructor body on its own lines, and passing the lambda as the last argument with its body indented below the call. The long string literal moves to its own line after `stderr`, and the `Neuanmeldung::Umgebung` braced list stays on one line with the rest packed after it.

The same reformat touches other files. In Anmeldelogik, the braced `append` and the concatenated error text are rejoined or rewrapped. In the Neuanmeldung, Benutzerprogramm and login tests, long `EXPECT_*`/`ASSERT_TRUE` expressions are rewrapped and a one-line helper gains a block body. In the login test, the include for `Benutzerverwaltung.h` moves first, since the formatter puts the header under test ahead of the others. I have to be careful that no string literal is split or altered. The stderr text "Anmeldung bei Vantor Tarimon:" and the password error messages are checked by tests, and the expected strings in those tests must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.